Loading a long listing still allocates more than it needs to. Each line is split into every one of its path components, although only its depth and last name are used. The sibling index is also sized up front from a count of reply lines, including the many parents with only a few children. Loading should do less allocation and hashing per line, and the result should stay the same tree: no listed name created twice.

Right now apply_listing_line calls split_path_line, which hands back one allocation per component plus the array. It then uses only n and parts[n - 1] and frees every component and the array. load_subtree sizes the sibling index with count_lines(reply) before the walk starts. I'd rather have a helper that returns just the last component and the count, as one block. It can be built on scan_words, which can record the last span while it scans. The caller then frees a single name. I keep the n > 0 guard, since the helper gives null and a count of 0 for an empty line and also when memory runs out, and the out-of-memory case has to skip the line in the same way.

The index then needs no count. sibling_index_init takes just the node, and the table grows only for children beyond the first few, which are scanned directly. A fuzz test should check that the last-component helper agrees with split_path_line on both the count and the name. It should also check that a loaded tree never holds two plain-named children that are equal ignoring case under the same parent.